Fifth-generation levels (.QXC files) cannot be opened today. The game is known, but probing never recognises these files, and even if it did, no loader is created for that generation, so the level simply fails to load. We want .QXC levels to be detected and loaded like the earlier generations, including the files whose header word is the fourth generation's rather than their own. Their textures should come out in the same atlas layout the fourth generation produces, so that object textures resolve correctly and the renderer needs no special cases for the new generation.

Right now the probe table in the level code has six rules, and none of them pairs the .QXC extension with a header word. That means a fifth-generation file never resolves to Game::QX5. The factory has a case for Game::QX5, but it is grouped with the Gold games and Unknown and carries the note that no reader exists yet, so it only breaks out and leaves the result empty. Both gaps have to close. The probe needs a seventh rule that accepts the bytes 'Q', 'X', then either 'C' or '4', then a zero. The '4' case is there because some fifth-generation files carry the fourth generation's word. The factory then needs to construct a QX5Level in the same way the QX4 case constructs a QX4Level.

Most of the work sits in the new level class and in the room container, which has its own KVEP-marked header and a per-layer face layout. The part that belongs in this file is the tile reading. The fifth generation stores its textures like the fourth: three 16-bit counts, followed by compressed chunks for 32-bit, 16-bit and misc 32-bit tiles. I could copy that sequence into the new class, but it would then exist twice and drift. I would rather lift it into a protected Level method, readCompressedTiles. It takes a generation string as the prefix for every log message, plus the number of misc tiles that generation expects. The test writer is being reshaped the same way, with a shared writeTileChunks that takes a misc count and is called with 2 for QX4.

The ordering matters, because object textures index into m_atlases by position. The level's own tiles go in first, then the misc tiles are appended. If the 32-bit chunk holds data, it fills m_atlases directly and the 16-bit chunk is read but ignored. If the 32-bit chunk is empty, the 16-bit tiles are inflated and passed through convertTiles16 before the misc tiles are appended. The third argument to readChunk for the 16-bit chunk is !haveTiles32. I expect it controls whether an empty chunk there is worth a warning, but I need to check its exact meaning before relying on it.

There is also the misc chunk. If its uncompressed size divided by the size of one 32-bit tile is greater than miscTileCount, I log a warning that the number of misc textiles is greater than that count. Even then I read only miscTileCount tiles, so a generous chunk cannot push extra tiles into the atlas list.

Several other things have to move along with this. QX4Level should switch to the shared method with "QX4" and its misc count, presumably 2 as the writer uses, and its old inline code should go away. Level.h needs the declaration and the string include. The fixture writer needs a Qx5 generation, which writes flyby cameras like Qx4, skips cinematic frames, and uses a sound map of 450 entries. This file also needs compressedchunk.h for detail::readChunk and detail::inflate, and qx5level.h for the new class.

Tests should pin down several behaviours. A .QXC file with either header word should probe to QX5, and a fixture written for Qx5 should load through the factory. The 32-bit path should yield level tiles followed by the misc tiles. The 16-bit fallback should produce converted tiles in the same positions. A misc chunk that is larger than announced should log the warning and still leave exactly miscTileCount misc tiles. QX4 levels should keep loading unchanged after the extraction.